The end-to-end update tests only ever talk to the nginx fixture over plain http. That means nothing checks that an https release is refused when its certificate isn't trusted, or that it installs once the operator supplies a CA bundle through KESTRAVA_CA_BUNDLE. The test harness needs to reach the fixture's https side so those cases can be pinned down.

Today NginxServer::Load reads the key/value file named by KESTRAVA_NGINX_ENV and keeps only port, root and access_log. Url builds a plain http address from port. The fixture is going to serve the same folder over https too, so the env file probably gains a tls_port and a ca entry. I'll parse those into new fields, tlsPort and caFile, and add TlsUrl, which mirrors Url with the https scheme. The existing success check is port > 0 with a non-empty root, and I'm leaving it as is. Requiring TLS there would make Load return false and skip every test whenever a fixture lacks https. Instead the https test asserts tlsPort > 0 on its own.

That test first runs the update against TlsUrl with no bundle. The update must fail, and neither localclient.md5 nor Kestrava.exe may appear. It then sets KESTRAVA_CA_BUNDLE to caFile, runs again, unsets the variable, and expects the install to match v1 with no differences.

The client side changes with this: ApplyCommon reads KESTRAVA_CA_BUNDLE and restricts protocols to http and https. The probe now goes through ApplyCommon, so for https it does the handshake with the same certificate checks.